Cutting a sorted set down by an inequality (setsweep's cut_in_place) rebuilds the element list compactly on every cut. Inside a merge walk, one set is often cut many times in a row, mostly by x <> c, and redoing the compaction each time is wasteful. Successive cuts on the same list should leave gaps and close them once. The result must still be exactly what the walks give (IntersectIneqWithSet by literal), including when a cut's search starts past a run of leading empty slots.

Today cut_in_place takes the set, finds the cut with first_not_below by skipping whole blocks by their last element, and compacts the list right away. That is the cost I want to defer. I'll move the cut into a CutList object held by the Merge as `cutting`. It can leave empty slots behind, and close() compacts them. The danger is that any other rule reading the half-cut list would see holes. So Merge::settle(x, y) closes the list when it is one of a rule's operands. forget() closes it, since it runs after a rule that changed something other than the list. decide() detaches it before make_truth, and merge_all closes it when the walk ends. Closing only at the end would be simpler, but it is not correct, because other rules read sets mid-walk.

bottom, top, release_piece and ineq_mask move into the shared header so the new cut code can use them, and reserve_nodes goes with the old cut. The tests should pin down three things. A long random run of mostly x <> c cuts, closed at the end, must match the repeated walk, with the count checked after each cut. A cut must find its place after leading blocks have been emptied. And attach must succeed on sorted sets.